The line-file cache does not always give back what it wrote. A stored line of exactly 1024 bytes is written back followed by a carriage return and line feed. When the file is loaded again, that line end comes back as an extra empty line, so every later line moves down by one. A 1023-byte line is affected the same way, because its carriage return fills the slot.

A stored text that contains a line feed or carriage return is worse: at write-back it splits into several lines and shifts the rest of the file.

Every line up to the slot size should read back unchanged, and line breaks in stored text should be reported instead of corrupting the file.

Today `LoadFrom` fills each slot by calling `getc` until it sees a line feed, reaches end of file, or has read `kLineFileLineBytes` (1024) bytes. It drops a trailing carriage return only when the line ended at a line feed or at end of file. When a line is exactly 1024 bytes and is followed by "\r\n", the loop stops at the size limit without consuming the line end. The next slot then reads "\r\n", strips the carriage return and becomes an empty line. The same happens to a 1023-byte line: its carriage return is stored as the 1024th byte, and the line feed alone makes a blank line. Write-back always ends lines with "\r\n", so any line that fills its slot breaks the round trip and shifts every line after it. The existing test even pins this down, expecting "NO_DATA" at line 3 in the wide-file case.

The reader has to decide about a line end before it gives up at the size limit. That means looking at the next byte, and at the byte after it when that byte is a carriage return. `ungetc` only promises one pushed-back byte, so I'll put a small reader in the anonymous namespace with a two-byte look-ahead buffer. It ends a line at a line feed, or at a carriage return that comes right before a line feed or end of file, and drops both. It stops at 1024 bytes only when no line end is next. A longer line still spills into the next slot. A carriage return in the middle of a line stays as data. When nothing at all is left, `Read` returns false, so a final line feed does not create an extra slot, and `LoadFrom` becomes a simple loop that sets `maxLine`. A file that is just "\r" still gives one empty line, as it does now.

For stored text, a line feed or carriage return inside it would split the line when it is written back. I could replace the break or cut the text at it, but both quietly change what the program asked to store. Instead I'll refuse the store. `StoreLine` will check the whole text with `strpbrk` after the check for lines above 255, so error 7 still comes first. On a match it prints "line N of NAME not stored: the text holds a line break" and returns before `SelectFile`. The slot keeps its text and nothing is marked dirty. I check the whole text, not the part that survives the 1024-byte cut, so a long text whose only break lies past the cut is refused as well. That is the simpler rule to explain.

The header comments need updating: `kLineFileLineBytes` now means every line up to that size reads back as written, and `StoreLine` should document the refusal. The wide-file test changes so that line 2 is the full 1024 'w's, line 3 is the 64-byte tail, and `maxLine` is 3.

New tests should store a range of texts as line 1 of a three-line file, flush, check the exact "\r\n"-joined file contents, then reload through two write-backs and check that line 1 and "last" stay in place. The range should include empty text, leading and trailing spaces, tabs, high bytes, and 1023- and 1024-byte lines. Another test should feed each kind of break (\n, \r\n, a lone \r at either end, a break after 1030 bytes), capture the exact message, and check that `dirty` stays 0 and the old line survives.